The database library only works on POSIX systems. Its file-system layer has one implementation, file_system_posix.cpp. Paths cross the boundary as the platform's bytes, so on Windows a name such as "Новая миссия" can be mangled through the ANSI code page. We want the library and the window to run on Windows as well. Non-ASCII file names must survive the round trip from the command line and window to the library and back into messages. Rewriting a database must still either fully succeed or leave the old file intact, even where Windows refuses to replace a file that is open.

Today the header says every file-system call goes through one interface with a single POSIX implementation. An open file is a POSIX descriptor. FileInfo describes device, inode, permission bits and owner ids in purely POSIX terms. Paths are handed around as std::filesystem::path, and callers turn them into text with path.string(); the window builds them with QFile::encodeName. On Windows both of those go through the ANSI code page, so a Cyrillic database name either fails to open or prints as garbage in a message.

I want the interface to stay exactly the same, with a second implementation chosen at build time. To keep `int fd` as the handle everywhere, the Windows side can wrap its HANDLE in a C runtime descriptor via _open_osfhandle, so closing the descriptor closes the HANDLE. A separate handle type would ripple through every caller for no benefit. The FileInfo fields need their Windows meaning written down. Device and inode become the volume serial and the file index, which keeps SameFile working. Permissions are derived from the read-only attribute, 0444 or 0666, so CheckReplaceable's `& 0222` test still catches read-only files; its message should mention the attribute too. Owner and group are 0, since Windows uses SIDs. For text, I'll declare PathFromUtf8 and PathToUtf8. On POSIX they pass bytes through. On Windows they convert to and from UTF-16 themselves, with no locale, and invalid bytes become U+FFFD. Quote and the window's ToFileSystemPath then use these instead of string() and encodeName.

The real hazard is Rename. On FAT, exFAT, or Windows before 10 1809, renaming over a file that is open fails. So Rename needs a documented kBusy outcome that the caller can handle: close whatever it holds of the target and try once more. The same constraint affects Lock. It currently keeps the file open while it pauses and retries TryLock. That would block the lock holder's own rename-over, so the lock loop should close the file before each pause and reopen it on the next try. The loop still stops after kLockTries and still checks SameFile after a successful lock.

Edge cases: a name containing bytes that are not UTF-8 must convert without throwing. A rename racing another program that holds the target open gets exactly one retry, not an endless loop. A read-only attribute must be reported as read-only, not as an I/O error.

For tests, FailingFileSystem should be able to act like Windows: a WithoutReplacingOpenFiles mode where Rename returns kBusy while a descriptor of the target is open, plus an OnCall hook for injecting a competing writer at a chosen moment. The rewrite tests must show that the database ends up exactly old or exactly new in that mode too. The POSIX-only metadata checks (xattrs, owners, /proc/self/fd) should move into per-platform test files so the shared rewrite test builds on both systems.